Looking up a variable in the environment spends more time hashing names than it should. Variable names are short, and each name is hashed with a general-purpose byte hash that is probably not tuned for keys of a few bytes. While the index is built, each key is also hashed twice: once to find its slot and again for the slot's check bits. I want building the index and finding names to be cheaper for these short keys, while lookups give exactly the same answers as now, with case ignored and entries holding any number of "=".

Right now `find` and `build_index` fold a name into `key_` and call `slot_for(key_)`, which computes `hash_bytes(key)` itself using the hash pulled in from "hash.h". When `build_index` fills an empty slot, it calls `hash_bytes(key_)` a second time to get `check_bits`. So every first name pays for two full hashes during the build. On top of that, the shared hash is general-purpose. For keys of a few bytes, it probably gathers the leftover tail into a word in memory byte by byte and then reads that word back whole, which stalls the load. Environment variable names are nearly all short, so most of the time goes into that tail.

I'll write a small hash local to this file that works a word at a time. Keys of 8 bytes or more take full 8-byte words, and the last word is read ending at the final byte, so it may overlap the one before it. Keys of 4 to 7 bytes take two overlapping 4-byte loads, one at the start and one at the end, with the second shifted up 32 bits. Keys of 1 to 3 bytes take the first, middle and last byte. The length is mixed in first, so keys of different lengths start from different states. Everything is read in place with `memcpy`, and no word is assembled in a buffer. The mix multiplies by an odd constant and folds the high bits back down. That matters because `slot_for` uses the low bits to pick a slot, while `check_bits` keeps the high ones.

For the double hash, I considered caching the hash inside `slot_for`. It is simpler to have the caller compute the hash once and pass it in. So `slot_for` takes `(key, hash)`, its declaration in the header changes to match, and `build_index` reuses the same value for `check_bits`. I still need to check whether anything else in the project includes "hash.h" before I decide what to do with it.

Edge cases to watch are the length boundaries. A key of exactly 8 bytes skips the loop and takes one final word. A 16-byte key takes one word in the loop and then the last word at offset 8, with no overlap. Lengths 4 and 7, 3 and 1, and the empty key each take a different branch. Tests should look up names at every length from 0 to about 17, in mixed case. They should include names that share a first name but differ in length, and entries with several "=". The results must stay the same as before, including names that fold to invalid text.